Several test sources, this one included, do not match the project's formatting rules. Some lines run past the column limit: a long EXPECT_EQ, two range-for headers with braced lists, and a one-line for loop that fills a table. Trailing comments in one initializer list are also out of line with each other. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a format check fail. The files should be left exactly as the formatter would write them, with no change to what any test checks.

The test file holds the result-line and search-line tests. Their checks are fine; only the layout is off. In ResultLinesTest the array of cases opens with a trailing comment after its brace. The last two entries carry trailing comments that sit one column short of the comment on the entry above them. The EXPECT_EQ comparing GetEntryCells' output with the expected Row runs well past the limit. In SearchLinesTest, the outer range-for header over a braced list of pairs is too wide, and the inner one is split by hand in a way the formatter would not choose. The loop that fills 70000 rows in the two-thread test is written as a single long line.

The likely cause is that these lines were written or edited without running the formatter. The same thing shows up elsewhere: the table-kind test, the shell test, the scanned-drive test, the GetEntryCells declaration and CanRefresh's case labels all drift in the same way. So I want to fix the whole set in one pass, not just this file.

I could hand-tune only the worst lines, or wrap them in clang-format off and on markers, but either way the code and the rules would keep disagreeing. Instead I let the formatter decide every break. The comment at the top of the cases array moves onto its own line inside the braces. The EXPECT_EQ breaks after its first argument, with the second aligned beneath it. Each range-for breaks after the colon, with the braced list indented as a continuation. The row-filling loop body moves to its own line. The two trailing comments shift to the common column. Case labels in the other file are folded onto one line, which suggests short case labels on one line is a setting. I take the settings as the formatter has them and do not argue with them here.

A few things need a look. The braced lists inside the for headers must keep exactly the same elements in the same order: table[2], the empty expectation for " a", and the whole table for the empty search. Moving the comment out of the cases array's opening line must not change which entry it describes; it still heads the array as a legend for the tuple's fields. String literals such as the escaped "\xC3\xA4" in the shell test must not be split or re-escaped. No identifier, value or expectation changes anywhere.

Since the behaviour stays the same, no new test is needed. What should hold afterwards is that the suites build and pass exactly as before, and that the formatter, run in check mode over these files, reports nothing to change. That second check is the one that keeps this from drifting again.